Several loopback test servers each repeat the same socket, bind, listen and getsockname code to open a listener on 127.0.0.1, and the full-listener helper carries its own copy. One shared way to open these listeners is wanted, so they cannot drift apart and fail in different ways.

Right now the FullListener constructor opens its own socket, fills address_ with the loopback address, binds, listens with a backlog of 0 and reads the chosen port back with getsockname. If any step fails it throws a runtime_error labelled "full listener". The cut-reply and TLS goodbye servers are moving onto a shared LoopbackConnections that also accepts connections and runs a thread per connection. FullListener cannot use that part. It must never accept, because its accept queue has to stay full, and it needs a backlog of 0 instead of the 16 the other servers use. So it should share only the listener setup, through listen_on_loopback, passing the backlog, its address_ to be filled and its label for the error.

The helper has to keep the old behaviour. It writes the bound address, port included, back into address_, since fill_one and the full() loop probably connect to it. It throws on any failed step, and the message still names the full listener. Closing listener_ stays with FullListener. The existing half-open connect tests should pass unchanged, and they are what confirm that the listener still fills and that connects still hang.